The test suite's replacement global allocator uses std::aligned_alloc for aligned new, and the Windows C runtime does not provide it, so the tests cannot be built for Windows. Aligned news and deletes should work there as they do on Linux, with the allocation counting unchanged. This matters because the whole suite is being brought to Windows and run under Wine.

The test support code replaces the global operator new and delete so it can count allocations. The aligned path, allocateAligned, rounds the size up to a multiple of the alignment, treating zero as one, and calls std::aligned_alloc. It throws std::bad_alloc on failure. Every aligned operator delete hands the pointer straight to std::free. That pairing is correct with glibc. The Windows CRT has no aligned_alloc, though. It offers _aligned_malloc instead, and memory from _aligned_malloc must be released with _aligned_free. Passing it to free corrupts the heap. So swapping only the allocation call is not enough, because all four aligned delete overloads have to follow.

I'll put the platform choice in one place. Under _WIN32, allocateAligned calls _aligned_malloc(rounded, align), which takes its arguments in the reverse order from aligned_alloc. A new freeAligned helper in the same anonymous namespace calls _aligned_free on Windows and std::free elsewhere. The four align_val_t deletes, with and without a size, then call freeAligned. The plain deletes still call std::free. That should be correct as long as plain new still allocates with malloc, which I should confirm. The rounding step can stay. _aligned_malloc does not need it, but it is harmless, and it keeps both platforms requesting the same size. The counting does not change. A useful test allocates an over-aligned type, both single and array, on Windows, deletes it, and checks that the counter moved and that nothing crashes.